The tool's command line needs to accept the usual option spellings: the short forms `-e` and `-p`, and `--name=value` as well as a separate value. Our tests only exercise `--encoding X` and `--password X`. A bare `-p` with no value should fail with a clear message. An option that a command does not use should be warned about and ignored, not rejected. The `--help` summary needs its columns aligned. Paths containing Shift-JIS characters whose second byte is 0x5C (such as "表") must work, both as typed archive paths and at the end of a directory argument. Each of these needs tests.

The round-trip test creates, verifies and extracts an archive once per encoding. It always passes options as `--encoding X` and `--password X`. So whatever the parser does with `-e`, `-p` or `--password=pw` goes untested. I don't want to triple the loop for this. Instead I'll vary the spelling between the calls: create uses `-e` and `--password=pw`, verify keeps the long form, and extract uses `-p`. Every encoding then exercises all three spellings, and the loop stays the same length.

The harder case is double-byte text. "表" is 0x95 0x5C in Shift-JIS, and 0x5C is the backslash. Any code that scans path bytes one at a time for a separator will split that character. The same goes for code that strips trailing separators or splits a typed path into pieces. The test should attack this from two sides.

First, typed archive paths. I'll ask `cat` for "表/日本語.txt", "表\日本語.txt" and "/表//日本語.txt/". Those cover a forward slash, a backslash, and leading, doubled and trailing separators, all next to the ambiguous byte. Each should print "jp", which probably means `MakeTree` puts that content at that path. I'll run each string through `Native` so the test matches the host encoding.

Second, the directory argument. I'll create an archive from `src` + sep + "表" + sep, so a trailing separator directly follows the 0x5C trail byte. If trimming eats one byte too many, the directory name ends up broken. Extracting into a directory named "表" and reading back "日本語.txt" with the contents `j`,`p` checks both storing and creating native names.

In the usage tests I want exact failure texts pinned down, not just exit codes. `list damaged.arc -p` with nothing after it should exit 2 and say "-p needs a value". That names the option the way the user spelled it, not its long form. `--encoding=raw` given to `list` should exit 0 and warn "--encoding applies to create only; ignored". I'm choosing a warning over an error here. That lets one option set be reused across commands in a script, while still telling the user the option had no effect. It also checks that the `=` form is parsed before the option is judged irrelevant.

The help summary needs a fixed layout. Each command's synopsis sits in a column and its description starts at column 26. So the test looks for "  create ARCHIVE DIR      store". A synopsis too long for that column, like "  extract ARCHIVE [DEST] [PATH...]", should end its own line. Its description then starts on the next line after 26 spaces. Checking both shapes fixes the padding rule and the wrapping rule, which a loose "contains extract" check would not. The existing checks stay as they are: each command's `--help` starts with "usage: tolma <command>", and the top-level help mentions "exit status".